Parts of the source tree no longer match the project's formatter output. In the LeaguePairing constructor, the Query objects built from SQL text wrap differently from the formatter's layout. Elsewhere, trailing comment spacing, constructor initializer lists and long test assertions are also out of step. Running the formatter therefore produces a large unrelated churn in any file someone touches, which buries real edits in reviews. I want the affected files brought into line with the formatter as they are, with no change in behaviour, so that later edits show only what actually changed.

In the LeaguePairing constructor, each Query member (qmatches, qbyematches, qinsertmatch, qweighmatches) is created with std::make_unique, and the arguments are pushed onto a continuation line under the call. The SQL is built by joining string literals with the `open` QString, which comes from openPairings. This layout is not what the formatter now emits. The formatter prefers to break after the assignment, put `db` right after the opening parenthesis, and indent the continuation of the string concatenation past it. The other touched files show the same rules: three spaces before trailing comments, constructor initializers packed onto shared lines, and long QCOMPARE calls split at their arguments.

The fix is to run the formatter and accept what it produces. I could hand-tune the odd spots, such as qweighmatches, where `open` ends up alone on its own line after `" WHERE " +`. I could also fence the constructor with formatter-off markers. Both would drift the next time anyone runs the tool, and the fences would spread an exception for the sake of looks. The awkward wrap is harmless, so I take it as it comes.

Correctness rests on the text staying identical once it is compiled. The adjacent literals in qweighmatches must still concatenate to the same UPDATE statement, including the leading spaces before each SELECT and before WHERE, followed by `open`. The `+ open +` joins in qmatches and qbyematches must keep the spaces around ORDER BY and AND. The named parameters :byeentry, :mswitch, :matchid, :pid1, :pid2 and :mix must come through untouched. The multi-line literal for qudisablematch, with its embedded newlines, already matches the formatter output and stays as it is. I must also keep the comment about DISTINCT and build order next to qbyematches.

There is no new behaviour to pin down with a test. The existing tests, including the group and league form tests whose assertions are only rewrapped, should still pass unchanged. The useful check is that running the formatter a second time over these files changes nothing. It is also worth comparing the SQL strings before and after, perhaps by logging the prepared query text, to confirm that no space was lost where a literal is split.